The year-long simulation spends much of its runtime recounting every power-off call in the harness record each time it asks how many power-offs have happened. The count should stay the same, but getting it should be cheap so long simulated runs finish promptly.

Right now powerOffs() calls h_.power.count("PowerOff"), which probably scans the whole recorded call list. The simulation queries it on every tick, and the list keeps growing over a simulated year, so the total cost is roughly quadratic. That is why a plain count takes so much of the run. I can't change the harness itself, so the fix belongs in Simulation. I'll read h_.power.calls directly and keep a cursor, callsCounted_, plus a running total, powerOffs_. Each query scans only the calls added since the last one and compares each to "PowerOff" with QLatin1String.

The method can no longer be const. Callers probably need a look to confirm none of them reach it through a const reference. Calls that are not power-offs still move the cursor forward, so nothing gets counted twice. This assumes the harness only appends to calls and never clears or reorders it. A test should check that the incremental count matches a full recount after mixed calls and repeated queries.